When a device fault repeats, such as the same two-line "Error = -200397, Unable to load." message arriving dozens of times, standard error fills with identical copies and the useful lines scroll away. Users want standard error to show a message that comes again in a row only once, followed by a count of how many more times it came. The log and the line sinks must still receive every line.

Today put_line does three things for each line: it writes it to standard error unless it is a note, appends it to the bounded log, and hands it to the sinks. error_lines calls it line by line, so standard error never sees a multi-line message as one unit and cannot compare it with the one before. I will move the echo out of put_line into a per-message step that runs before the log and sinks, so the order on standard error does not change. Under a new collapse switch, that step compares the whole message with the last one echoed and counts a repeat instead of printing it. When a different message arrives, it first prints "(the same message N more times)", or "line" for a one-line message, with "time" in the singular when N is 1. error_line now goes through error_lines. note_line keeps skipping standard error. A pending count also has to be printed at exit, and probably when collapse is switched off.

The test should send the two-line message 40 times, then "other" twice and "last" twice, turn collapse off, and send "last" again. That checks the plural "message" wording, the singular "line" wording, and that switching collapse off flushes the pending count before the next line. It should also check that the sinks and error_log_count each see all 85 lines.